Several GUI test files each carry their own small helper for reading a whole file into a byte array. The selection test has a static readAll, the program-folder test has readFile, and the registry test has an inline storeText body. Some tests also keep their own URL-handler catcher. On top of that, the test files include headers they no longer use, or that they already get through the shared fixtures header. The goal is for tests to share one file-reading helper, keep only the includes they need, and behave exactly as before.

In the selection test, TestSelection has a static readAll(path). It opens the file read-only and returns its bytes, or the literal "<missing>" if the open fails. Two comparisons use it to check the DAT/MAC_*.dat files that ListBoards_ItemClick writes. The same idea exists in other tests under different names, and the program-folder one returns an empty array on failure. The shared fixtures are getting a fileBytes(path) in the nvxtest namespace that returns an empty QByteArray when the file can't be opened. I'll use that and drop readAll.

The one behavioural difference is the missing-file case. The old helper's sentinel made a failed QCOMPARE print "<missing>". With the shared helper, a failure shows an empty array instead. Both expected values are non-empty: one starts with "Halle A\r\n" and the other is "\r\n" followed by 30 semicolons. So a missing file still fails the test, just with a less descriptive message. I accept that in exchange for one shared definition, rather than keeping a sentinel variant in a single test.

For includes, I'm removing shell/config.h, simulator.h, QLabel, QLineEdit, QTcpSocket, QTest and QTreeWidget from this file. The file still refers to Config, QTreeWidgetItem and QTest-style macros, so I need to check that support/fixtures.h pulls those in, probably through shell/config.h and its own includes. Otherwise the build breaks. QFile and QDir stay because the file still includes them. In the other test files I'll make the same swap to fileBytes, move the registry test's storeText onto it, and replace the local UrlCatcher with the shared one that registers its schemes when constructed and unregisters them on destruction. The existing assertions stay unchanged and already pin the behaviour: the exact .dat bytes after a selection, the description text, and the channel descriptions.